The source formatting is inconsistent across the project. Some lines are far longer than the rest, some short functions sit on one line while others are braced, and trailing comments drift out of alignment. I want one consistent style with no change in behaviour, so that running the formatter leaves the code unchanged and diffs stay clean.

In this header the widget-builder template has `systemFont` written as a one-line body, unlike its braced neighbours such as `visible`. In the `LabelRef` declarations, the trailing comment on `opaque()` is one column off from the comment on `back()` above it. Elsewhere the same pattern shows up: one-line definitions of `tag`, `setTag`, `indexed` and the `Label` and `Picture` setters, and long builder chains in the game windows. The code was probably written under looser style rules than the ones we now want.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would drift again, and a formatter pass is the only way to make "format, then check for no change" hold. The job is whitespace only. Each chained call such as `.text("0").font(12, ui::Bold)...heading(...)` must keep its order and arguments, and no declaration may change. To confirm that, the project should build and behave exactly as before, and a second formatter pass should report nothing to change.